While a parallel run waits for its tasks, the calling thread just blocks, so a Ctrl-C or a cancel of the enclosing call is not noticed until every task has finished on its own. The wait should notice an interrupt or a call that ends and stop the tasks soon after. There should also be a way to run one task on its own thread while the caller keeps checking for signals. The tests must keep pinning interrupt and cancel behaviour.

Today `Latch::wait` takes only the fork generation and returns once every task has counted down, or at once in a forked child. The calling thread never polls its call during that time, and that thread is where signal handlers run. A run's `CancelToken` is built as `(false, parent)`, and tests open a call with `InterruptSignalHandler::ScopedHandler(true)` or `ScopedHandler(false)`. I want the wait to go in slices of at most 50 ms and poll the call between slices, so a poll that ends the call cancels the run's tasks. That means `wait_for` and `wait` take the token. I am also adding `run_aside` for a single task, where the caller runs `between()` after each slice. I am not adding a separate watcher thread, because the interpreter's signal checks have to happen on the calling thread.

With this, the scope that opens a call gets a new shape. `CallScope(true)` probably keeps the old `true` meaning, and the default-constructed form replaces the explicit `false`. In these parallel tests only the declarations change. The tests should still show three things. Tasks stop with the interrupt message when task 0 raises Ctrl-C. A throwing meanwhile cancels only its own run. A cancel of the call reaches the tasks of every run in it.